When a precise satellite clock file is given with broadcast orbits, the program drops it and builds its own "NOT USED" warning text inline. That wording can drift from how other programs and other unused files are reported. Every file the run takes nothing from should be named once, with its path and the reason, in one consistent form.

In OptionalInputs, when gc.isPclk is set without gc.isPEph, the code clears isPclk and concatenates "PRECISE SATELLITE CLOCK FILE " + gc.pclkfile + " NOT USED: " + reason, then passes it to Warning. The double-difference program does the same for its clock file with a different reason. Each call site restates the "NOT USED" phrasing, and the DCB code is starting to track which sources actually contribute, so more unused-file warnings are coming. I'd rather have one helper, WarnFileNotUsed(label, path, reason), in a shared header, so the file label, path and reason are always put together the same way. Later callers then reuse it instead of copying the string work.

Here I include PROGINC/UnusedFiles.h and replace the inline string with a call that passes the label, gc.pclkfile and the reason about [-ep] and broadcast orbits keeping their own clocks. Clearing isPclk stays where it is. The other program gets the same treatment. Tests should check that the warning appears once, with the path and reason, both on the terminal and in the report, and that the solution matches the run without the file. Whether the helper itself writes the warning into the report, and not only to the terminal, still needs a look.